The program object exposes the image page and the resource view, but the melody, key-binding and color-theme editor pages are missing from it. Those pages should be owned alongside the others and reachable through it, so the rest of the application and tests can get at them the same way they already get at the image page.

Today KorvanProgram holds plain pointers to the ImagePageController and ResourceViewController. It returns them by reference through ImagePage() and Resources(). The comment says these are children of the main window, so the program probably does not own their lifetime; it only keeps a handle. The melody, key-bind and color-theme pages have controllers under editors/ui, but the program has no handle to any of them. Anything that needs them has no common place to ask. I'll follow the existing pattern: include their headers, add a nullptr-initialised pointer member for each, and add a reference-returning accessor for each. A smart pointer would clash with the main window parenting the widgets.

The accessors dereference without checking, as ImagePage() already does. So the constructor, or wherever imagePage_ is set, probably also has to create these three pages and assign the pointers, giving each the shared seams. That code still needs a look. A test should build the program and check that all three accessors return usable controllers after construction, instead of dereferencing null.